The test helper that scripts modal windows records a window's name in `seen` each time it comes to the front. When a dialog opens a child dialog and the child closes, the parent is recorded a second time. Tests that check the order of windows shown then get a wrong list. `seen` should name each window once per real showing.

Today `ModalScript::look()` appends the name to `seen` whenever the front window differs from `front_`. The only window it keeps is the single `front_` pointer. It therefore cannot tell a newly shown window from a parent that regains the front after its child closes. To fix this I need a stack of windows that are shown and still open. A plain "already seen this name" set would be wrong, because the same dialog may genuinely be shown again later. Comparing against a remembered previous window would fail for deeper nesting.

Before each check I drop from `shown_` any entries whose QPointer is null or whose window is no longer visible. If the front window is still in the stack, it is a return, so I truncate the stack above it and record nothing. Otherwise I push it and record its name. The header comment on `seen` needs rewording. A test should pin down that parent, child, parent-again gives two names, and that reopening a closed dialog counts again.